When echo is off, reading memory over the NXP serial ISP link corrupts or stalls multi-block reads. After acknowledging a good block with OK, the host always waits for an OK echo that a non-echoing chip never sends, and in doing so it consumes the start of the next block. Reads should work whether echo is on or off, and the header comment should say how Read handles the OK.

Right now NXPSerialClass::Read answers a good checksum by sending "OK\r\n" and then always calls Response to read an "OK\r\n" echo back. That is only right when the chip echoes. Without echo the chip starts the next block straight after our OK, so the Response call reads that block's first bytes as if they were the echo. Those bytes get thrown away and the data phase falls out of step. The fix is to read the echo only when echo_ is set. I could instead peek at what arrives and skip it only if it looks like OK. But a data block could begin with those same bytes, so relying on the flag we already track is simpler and can't guess wrong. The header comment for Read should say that OK is answered and that its echo is read back only while echo is on.

A test should run a multi-block Read against the simulator with echo turned off and check that the destination matches memory exactly. Running the same test with echo on guards the existing path. The final block passes a different count (4 instead of 3) to Response, so the last block needs coverage as well.